The working-day memory test does not cover the editor's rendered picture of the long entry. A round shows the entry and prints it, but the editor never paints, so memory held by a cached image of the entry is never measured. The round should include the entry as the user actually sees it. The test should then check that this picture is not kept after the first round.

Today each round steps back to the long entry through ActionDatePrevious and asserts the entry date. It then builds the journal report for printing a number of times. Nothing makes the editor's visible widget render, so if painting the entry leaves a large image cached somewhere, the test cannot see it. The fix is to grab the client widget of CurrentJournal->EditorWindow->QuilloryText once, after the date assertion and before the print loop. That forces a real paint of what the user sees. I use ClientWidgetOf, which needs the private controls header and QWidget, rather than grabbing the editor window as a whole. The client widget is probably the part that paints the text, and grabbing it keeps the measurement focused.

The limits stay as they are. The second round must stay under the first plus 512 KB. The first must stay under the baseline plus 3 << 19, which is about 1.5 MB. The picture is about 2 MB, so if it lingered after the round, the first-round check would fail. I'll update that check's comment to name the editor's picture among the things that must not be kept.